Backup and Restore still use the program's own folder for MySites.txt, Items.txt and the other data files. Now that the window keeps these in a per-user data folder, Backup should save, and Restore should replace, the files the window actually uses.

Right now `BackupCommands::Backup` reads the parts with `ReadDataFiles(AppDir())`, and `Restore` writes them with `WriteDataFiles(AppDir(), *parts)`. The main window now sets `m_appDir` from `DataFolder()`, so the two places disagree. Backup would read the folder next to the executable, where the files may be stale or missing. A missing file means no backup is written at all. Restore would put the files where the window never looks, and the `reload` hook would then show the old lists again. The fix is to pass `DataFolder()` to both calls. The reading-before-writing order and the hooks stay as they are.

I will not use `ShippedFile` here. It is meant for read-only files that ship with the program and can be overridden by a copy. Backup and restore deal only with user data, so a shipped copy must never stand in for it. `FormCreate` creates the folder with `MakeDataFolder`, so it probably exists before either command runs, but that needs a check. A test should point the data folder at a temporary directory. It should then confirm that Backup captures that folder's files and that Restore writes there and not next to the executable.